lumo::router<int> is not reported as non-throwing on move, move-assignment and swap. Because of that, standard containers such as std::vector copy routers when they grow instead of moving them, which is slower and runs the copy-sharing machinery for nothing. Moving and swapping a router should be declared non-throwing.

Containers like std::vector use move_if_noexcept when they reallocate. If router's move constructor is not noexcept, they fall back to copying. The existing sharing tests count destructions across copies and moves, so copies clearly do real work. Self-assignment by move must also still leave things unchanged, as the nearby test checks. I need to look at router's move constructor, move assignment and swap in the header. Any of them that are user-declared without noexcept, or that call something that might throw, block the trait. I expect moving to be just a pointer or handle transfer, so marking it noexcept is honest rather than hiding a throwing path. Where it isn't, I have to rework it so it really cannot throw. The alternative, dropping to defaulted members, depends on every member's move already being noexcept, so I still have to check.

The test should pin this down at compile time with static_asserts for is_nothrow_move_constructible_v, is_nothrow_move_assignable_v and is_nothrow_swappable_v on lumo::router<int>, placed in a plain TEST. If the property regresses, the build fails. That needs <type_traits>. The existing sharing tests should keep passing unchanged.